When the operator saves the protocol as a PDF, the file is written on the window's thread. If the chosen folder is a network share that stops answering, the whole dialog freezes until the write returns, which may be never. The save should leave the window responsive. Whether the file was saved or not, and why, should be reported once the write finishes.

Today `SaveProtocol` takes the chosen path and calls `WriteProtocolPdf` directly. It then shows the "not saved" warning or the "saved" information box before `d.Click(IDC_PROTOCOL)` returns, so the tests can count the boxes right after the click. A stalled share stalls the UI thread along with it. My plan is to keep drawing the PDF into a QByteArray with `ProtocolPdf` on the window's thread, since fonts belong there. The bytes then go to `core::ReplaceFileContents` on a detached `std::thread`, which still gives whole-or-nothing replacement. The outcome comes back through a queued `invokeMethod` on qApp. A dead share then ties up only its own thread. The dialog might close meanwhile, so I hold it through a QPointer and pass `Tell` whatever parent is left. `LastFolder` is updated only on success and only on the UI thread. An atomic counter behind `ProtocolBeingWritten()` lets tests and callers ask whether a write is still under way.

In these flow tests, the box count becomes something to wait for with `QTest::qWaitFor`, with a 10-second limit. After the "saved" case has its three boxes, the test should also assert that no write is still reported as under way. The bad-path case should still get its warning with the "Not a directory" reason, and the existing file should be left untouched.